After each placement the packer tidies the free-rectangle list by pruning and then merging. On small lists this nearly always changes nothing except the tracking marks, yet both full passes still run every time. I want this step to cost less in that common case. The resulting list and its marks must stay exactly what pruning followed by merging gives today.

Today, when tracking is on, commit calls prune(free, true) and then merge(free, defectsForJoin, true). Each call scans the rectangles that do not yet carry its mark (FREE_PRUNED or FREE_MERGED) against the rest of the list. On lists within SMALL this is usually wasted work: no rectangle holds another, and no pair joins into a union that clears the defects. I can learn that with a single scan. I take the union of both fresh sets, which are the rectangles unmarked for either flag. I test each of them against every other rectangle with the same tests the two passes use: contains in both directions, and joinOf with the lower index first followed by hitsDefect. If none of these tests fires, I set both marks on their fresh sets and return.

If any test fires, or the list is larger than SMALL, I fall back to the two passes in their present order, so results can only differ on the quiet path. The untracked call in commit stays as it is. A test should compare the combined call with prune followed by merge on many random small lists. Those lists should cover rectangles that contain, equal, touch and join one another, widths off by less than the slack, pocket tags, marks already set, and defects that block some joins. The list, the pockets and the marks must all match.